When the spot processor shuts down, the log line about spots left waiting for the database undercounts. It counts only the processor's own waiting list and its drops. It misses spots still sitting in the queue and lines the full queue dropped since its last report. The shutdown report should give the true totals, so lost spots are visible.

Today the destructor of SpotProcessor writes an errOutOfMemory entry only when m_waiting is non-empty or m_droppedWaiting is positive. The numbers it reports are exactly those two. But spots can also be held further back, in m_queue, behind the ones in m_waiting, and they never get processed either. The queue, when full, also drops incoming lines and reports that only periodically, so whatever it dropped since its last log line vanishes silently at shutdown. I add the queue's pending rows to the waiting count and its drops since the last log to the dropped count. The condition and the message then use these totals, so a shutdown with only queued or queue-dropped spots now logs too.

This relies on the queue exposing pendingRows() and droppedSinceLastLog(). I need to check those exist, or add them. Reading the drop counter should not double count with the queue's own periodic report. I also need to make sure m_queue is still alive when the destructor runs, since the processor holds it by reference. A test should tear down a processor with spots left in the queue and with queue drops, then check the logged counts. Another should check that nothing is logged when both sources are empty.